Tests and benchmarks set up and tear down their scratch folders by running shell commands such as rm -rf, mkdir -p and chmod through std::system. This relies on a shell and those tools, quotes paths by hand, and ignores failures. Cleanup should happen in-process, without a shell. It must still remove folders that a test left read-only.

Today the fixture's TearDown changes back to the previous directory and then calls std::system with "rm -rf '<previous>/<dir>'", throwing away the return code. Other fixtures follow the same pattern. One of them first ran "chmod -R u+rwx" over its scratch folder so that rm could get through folders a test had made read-only. The create-file test ran a chmod-then-rm shell line before each case. I want the shared fixture to offer a single helper that removes a tree correctly, so those subclasses can drop their own shell cleanup. A bare std::filesystem::remove_all is not enough here. It cannot delete entries inside a folder that lacks write or search permission for the owner.

So I plan to write removeTree, which first calls giveBackOwnerAccess and then runs remove_all with an error_code. Making it static lets a test call it between cases on "f". The permission pass adds owner_all to the root and then walks it with recursive_directory_iterator. The walk does not follow links, and it never chmods a symlink, so a link cannot change permissions outside the tree. If the path is missing, the helper returns quietly. Every step uses error_code so that teardown cannot throw. A test should confirm that a read-only subfolder is gone once cleanup runs.